An automation object made on a thread that has since ended can still be called from a later thread that is given the same thread id. That call then reads the ended thread's freed state. Such calls must be refused as wrong-thread without touching freed memory. This includes RequestStop and the window-unavailable query.

Today each ServerState records the creating thread's id in a const owner field, and the object keeps its own owner_ copy. State() refuses a caller whose id differs. The state lives in a thread_local unique_ptr, so it is freed when the thread ends. The runtime may hand that same id to a later thread, which then passes the check and dereferences a dangling state_. The object's shared_ptr to the stop flag also keeps that flag alive past its thread, and WindowUnavailable reads state_->noWindow with no check at all. Comparing pointers would not help either, because a new state can be allocated at the freed address. So I give every state a process-unique generation taken from an atomic counter. The object then compares that number against the calling thread's current state, found through a lookup that never creates a state. That lookup is CurrentThreadServerState, returning nullptr when there is none. The generation field replaces the thread-id field, so the thread include goes.

For the stop flag, the object keeps only a weak_ptr. RequestStop locks it and refuses once it has expired. WindowUnavailable answers false unless the caller's generation matches. A test should end the owner thread, then call every C entry point from later threads, looping to try to get the owner's id reused, and expect VC2_WRONG_THREAD each time. It should run under the sanitizers so that any read of freed memory fails.